The source is formatted as if lines wrapped near 100 columns, but the project's formatter now allows longer lines, around 120 columns. In this file and across the tree, signatures and calls still break where they no longer need to, and one-line helpers are spread over several lines. Reformatting is wanted so the code matches what the formatter produces. That keeps the format check clean and keeps real changes from being buried in whitespace churn. Behaviour must not change.

EndMask picks _mm_cmpeq_ps or _mm_cmpneq_ps against zero depending on kEnds. HoldWhileGate ORs the end masks of four 4-wide gate loads, stops when _mm_movemask_ps is nonzero, and otherwise stores value into out 16 samples at a time. Both are correct. The only problem is layout. The ternary in EndMask, the parameter list of HoldWhileGate, and the nested _mm_or_ps expression are wrapped for a narrower column limit than the formatter now uses, so running it rewrites them.

I could hand-tidy just these spots, but running the formatter over the whole tree is better. It settles every file at once, with the same result the format check expects. So the ternary and the signature each fit on one line. The _mm_or_ps expression is still too long for one line, so it breaks after the outer call's parenthesis, with each inner _mm_or_ps pair on its own line. The same pass is probably rejoining signatures, collapsing short function bodies, expanding inline struct definitions in tests, and realigning trailing comments elsewhere. I should review those files as well, to confirm nothing other than whitespace and line breaks moves.

The edge case to watch is accidental reordering. The operand order in the OR tree and the loads at i, i + 4, i + 8 and i + 12 must stay exactly as they are, and so must the bound i + 16 <= n and the break on a nonzero mask. No new test is needed. The existing tests that drive gate handling, and the envelope output checks, should pass unchanged, and the format check should report a clean tree.